When a terminal closes, the shell passes its own SIGHUP on to the running program, so the program can get SIGHUP twice in quick succession. The signal-stop test only ever sends each signal once, so nothing checks that a doubled hangup still stops the run cleanly, and only once. In that case the plug-in's stop path should run a single time, the CSV should keep every sample taken, the run should say how far it got, and the exit status should be the shell's for SIGHUP. This protects the behaviour users see when they close a terminal during a run.

The test ASignalStopsTheRunAndKeepsWhatWasSampled loops over a table of Case entries: SIGINT, SIGTERM (with the log folder removed), SIGHUP, SIGUSR1, and SIGTERM preceded by an ignored SIGHUP for the nohup case. For each one it starts the host, waits until the module has been asked for its third sample, optionally sends the ignored signal, then sends the stopping signal exactly once. It then waits for the child and checks that it exited rather than being killed, with the expected status (129 for SIGHUP), plus the CSV and stop-path checks. A closed terminal does not match this model: the hangup arrives twice, and nothing pins down what happens then.

I'll add an int times field to Case, defaulting to 1 so the existing entries keep their meaning. The single kill becomes a loop that sends c.signal c.times times. The new entry is SIGHUP with status 129, log folder kept and no ignored signal, sent twice. I'll add SCOPED_TRACE(c.times) so a failure shows which repeat count was in play. I considered writing a separate test, but all of the setup and the assertions on the CSV, the monitor's stop note and the exit status are the same. A new column in the table is the smaller change and reuses every check.

Both signals are sent back to back before waitpid. That is the closed-terminal race: the second SIGHUP can land while the first is still being handled, or after the stop path has started. The existing assertions should fail if the program is killed by the second signal, if it runs the plug-in stop path twice, or if it loses samples. Whether the monitor actually records two stops is something I still need to check in the shared assertions, and tighten if they only look for at least one. The host itself probably needs to change, either by ignoring or restoring SIGHUP once shutdown begins, or by making the stop idempotent. That code still needs a look.

I'll also update the comment above the test to say that a closed terminal hangs up twice because the shell hands its own SIGHUP on, and that this stops the run once.